The reference manager shows a reference's logs, comparisons and paths, but nothing shows how a reference's disk use changes over time. To see a trend today, you have to open logs one by one and compare the numbers by hand. I want a history view that the View button can reach. It should chart every log of the selected reference in date order, with a line for the total and one per path, and it should let me switch between allocated space and size. Next to the chart, a table should list each log with its change from the previous one. A reference without logs should show an empty chart and table.

At present the View button on the reference manager cycles the right-hand side through the logs, comparisons and paths views, and the stacked widget shows the matching page. No page summarises a reference across all of its logs. The per-log totals already exist through LogTotals on the store. So the missing piece is a view that gathers those totals for every log and presents them together, rather than a new calculation.

I'll add a History value to TRHSView and a checkable ViewHistoryAction. The cycle should run logs, comparisons, paths, history and then back to logs, which showed the reference list. I'll also add a HistoryView page to RHSStack. The view keeps a vector of TLogSummary, one per log, and each entry carries its log number, date, Allocated and Size. Filling that from LogTotals, not from a fresh summing pass, means the chart cannot drift from the numbers the rest of the form shows. The test checks this by comparing every summary against LogTotals(store_, 0, LogNumber).

Ordering is the main trap. Log numbers don't have to follow dates, so sorting by number would draw a line that doubles back. The test deliberately numbers logs 1, 2 and 3 with dates 45001.5, 45002.5 and 45000.5. It expects the table to read 3, 1, 2, and it expects the chart's x values to increase. The change column depends on that order too. The first row has nothing before it, so it stays empty. Later rows show a signed difference, rounded into KB units as "+1 KB" and "-2 KB" for differences of 1000 and 2000 bytes. That means I need a formatter that keeps the plus sign and rounds these values to whole kilobytes.

For the chart I'll use Qt Charts with QLineSeries inside a QChartView. The first series is named "Total", followed by one series per path. The test's log helper probably records its entries under "/data", so that is the one path series expected. The y axis counts in KB, so values are bytes divided by 1024. A HistoryMeasureComboBox chooses what is plotted, with Allocated at index 0 and Size at index 1. Changing it must rebuild the series rather than relabel them, because the test reads a fresh series list afterwards. Rebuilding the whole chart on every refresh is simpler and less error-prone than patching existing series, and the data is small.

Selecting another reference has to refresh the view while it is visible. For a reference with no logs, both the table and the chart's series list must be empty, and stale lines must not be left behind. I also have to make sure the build links the Qt Charts module, that the new view is included in the form's header, and that the History action joins the group with the other view actions so their checked states stay exclusive.

The test should pin down the whole cycle. It should confirm that three View clicks reach History with the action checked and HistoryView current. It should check that each summary matches LogTotals and that the table rows come in date order with the expected change strings. It should check the series names and count, one point per log in rising x, and the KB scaling for both measures. Finally, switching to an empty reference should clear everything, and one more View click should return to Logs with RHSListView current.